The frame extraction tests have grown long and repetitive. Each test makes and removes its own temporary folder with hand-written code. One test writes two thousand raw frames. The refused-save check has to filter out the JPEG writer's own messages. Damage is only tested as a truncated file, never as a broken frame in the middle. I want the suite rewritten to be shorter and to build on the shared test helpers, keeping the coverage that matters. A frame wiped partway through should be skipped, counted and reported like a missing one, and every frame written should still be the right one.

Today `Movie` builds its own scratch folder. It picks /dev/shm if that is a directory, otherwise the system temp path, calls mkdtemp on a pattern, and removes the folder in its destructor. It takes a frame count plus an optional `VideoSpec`. Most checks are split across six tests, and several of them build a whole movie only to try a field or two. Beside that, the file keeps a local `StartsWith` and a `RecordingPrompt` alias. `FileNames` swallows iteration errors through an `error_code`, so a missing folder quietly looks empty.

I'll have `Movie` hold a `test::ScopedEnv` that points TMPDIR at /dev/shm, followed by a `test::TempDir`, with `path` taken from `dir.File("clip.avi")`. Member order matters here. The environment has to be set before the temp folder is made, and the path has to come after the folder. Whether `TempDir` honours TMPDIR through the standard temp path probably needs a quick look. The constructor takes a `VideoSpec` directly, so callers write `{.frames = 100}`. `Extract` gets an optional movie path, which lets the "folder cannot be made" case go through the same recorder instead of calling `ExtractFrames` by hand. `FileNames` drops its error code, so a missing folder now throws rather than reading as empty. `std::string::starts_with` replaces the helper.

The refused-save case currently filters prompt messages for "Cannot save" because the JPEG writer adds its own "Can't open" before each one. I'll switch those fields to BMP output instead, since the BMP writer has no message of its own. Then `prompt.messages` must equal exactly the three "Cannot save frame nr.1/34/67." lines, which is stricter. The no-frames and past-the-end cases shrink to designated-initializer fields. I keep only `howManyFrames = 0` and drop the -5 variant. Start 100 and stop 500 together show both that nothing is written and that the stop is cut at the end. The cut-out test absorbs the three out-of-range rejections as a loop over (posX, sizeX, sizeY). It checks the kind through `test::KindOf`, and it also takes in the cannot-create case with ENOTDIR.

I'm dropping the 2001-frame folder-numbering test. It is by far the heaviest, and it is the only reason for the raw-video spec. That coverage of numbering past existing folders and the 2000-frame split goes with it. I accept that loss for a much smaller suite, but the maintainer should know about it.

For the damaged-frame test I read the written file and search for FF D8 FF sixteen times, starting after the file's first byte. That lands on the 16th JPEG, which is file number 16. I zero 200 bytes there and then cut the file to seven tenths of its size. The test must pin down several things. The status stays good and more than 20 frames come out. Written plus unreadable is 100, and the folder holds exactly the written count. Every file's code matches its number minus one, except that file 16 is allowed either way. The status "Cannot read frame nr.N." appears exactly once for the frame after the last one written. No prompt message appears. Seeking back to frame after/2 still decodes the right code.

Alongside this, the shared test header loses its `ReadCode(const Dib&)` overload, so I read through `FromDib(*back).value()` here. The encoder settles on a fixed GOP of 10 with no bit rate, and the search for start markers depends on MJPEG frames each starting with FF D8 FF. I expect the other test files to fold their cases together in the same way.